Pressing a toFormN button on the main menu does nothing when that form's window has not been created yet. The button should always open its form, creating that window (and any earlier ones it depends on) when needed. Otherwise a menu button can silently fail.

Right now MainWindow keeps a QPointer target per menu form, and SetMenuTarget fills it in only once that window exists. ShowMenuTarget asks MenuTarget(form) and returns early if it is null, so a press that comes before the window is built is simply dropped. MainWindow does not know how to build the other forms, and it shouldn't, so I'll let whoever wires things up hand it a callback. It takes the form number and is expected to create that window, plus any missing before it, and call SetMenuTarget. ShowMenuTarget calls it only when the target is null and a maker is set, then looks the target up again. If the maker still leaves it null, the early return handles that.

Because the target is a QPointer, a window that has been destroyed reads as null too, so the maker also covers re-creation. I need std::function and std::move, so the header now includes functional and utility. A test should check three things. First, pressing a button with no target calls the maker once with the right N and then shows the window. Second, an existing target never calls the maker. Third, a maker that sets nothing causes no crash.